When a program connects to a desktop window's endpoint socket, it never checks which user owns the listening side. It should only talk to windows run by its own user, the same way the window already refuses callers from another user.

Right now ConnectEndpoint creates the socket and retries connect. On success it hands the fd back as Connected, and it never checks who is on the other end. The listening window already refuses frames from other users, and the test checks that through RefusedCount. The calling side has no matching check, so a caller would send its request to a listener owned by a different user. I want the check in ConnectEndpoint itself, right after connect succeeds. That way every caller gets it and none can forget. I look up PeerUid on the connected fd and pass it to PeerAllowed. If it is not allowed, I return Failed and leave *out untouched.

To test the refusal without running a second user, I add an optional expectedUid that defaults to geteuid(). The test connects with getuid() + 1, expects Failed, and checks that fd is still invalid. The connection was accepted before we dropped it, so the window sees a caller hang up without sending anything. Its refused count should then probably be four, not three. After that, a normal request should still succeed.